The game's own headers (screens, level catalogue, user profile, GUI pages, scores) are included by bare paths like "screen/GameScreens.h". These look the same as the shared framework's headers and can collide with them. Game headers should sit under a clearly game-namespaced include path, with engine headers grouped by subsystem, so ownership is obvious.

This source file starts with the header it implements, "screen/GameScreens.h". It then pulls in "engine/LevelCatalogue.h" and "scores/UserProfile.h" next to framework headers such as "screen/Screen.h" and "screen/ScreenRegistry.h". The game's GameScreens.h and the framework's Screen.h share the "screen/" prefix, so the include path alone does not say which belongs to the game. The game headers are moving under a "tumblix/" root, and the engine ones are split further: the level catalogue goes to "engine/level", Engine and Tumblix to "engine/application", Block to "engine/blocks". So I update this file's own header to "tumblix/screen/GameScreens.h" and switch the other two to the new paths. The framework includes stay as they are.

I could add a compatibility include path so the old spellings keep working. That would leave the ambiguity in place, so every includer has to change instead. The same update goes to tests, benchmarks, tools and the other game sources. Once moved, the other two "tumblix/" headers sort alphabetically after this file's framework ones, and I keep that ordering. The build's include directories probably need a look. The real check is that everything compiles with no stale paths left.